When a collection unit is read and the save dialog that follows is cancelled, the recording ends up open but in no file. Nothing tells the user. The window title carries no unsaved mark, and closing the window can drop the reading without a question, because only live recordings are asked about.

Such a recording should be treated as holding unsaved data until it is saved:
- its title shows the unsaved mark;
- Save stays offered;
- closing it by any route asks whether to save, discard or cancel, and Cancel keeps it open.

This matters because a reading is lost for good if closing never asks.

Today the frame sets its window title once in its constructor from the document's title and never updates it. The close path in mayClose asks a question only through askToSaveLiveRecording. Its comment states the assumption behind that: every non-live recording was saved when it was made, and later changes only affect how it is viewed. A read whose save dialog is cancelled breaks that assumption. The document's data live in memory only, CanCloseWithoutAsking probably lets it go, and no question protects it. The same gap probably applies to data that were imported, merged, averaged or annotated and never written out.

I want to key the behaviour on the document's HasUnsavedData rather than on IsModified. IsModified covers view changes on live recordings, and I don't want to widen what that flag means.

- **Close path.** mayClose still asks nothing when CanCloseWithoutAsking allows it. When it doesn't, a live recording keeps the existing question, and any other recording gets a new Save/Discard/Cancel question.
  - Discard closes.
  - Cancel keeps the recording open.
  - Save runs the ordinary Save command and closes only if that succeeded and no unsaved data remain. A cancelled or failed save therefore keeps the recording open.
- **Title.** The frame sets its title through a single helper that lets the current-readings view add its zone and sets setWindowModified from HasUnsavedData. The helper runs at construction and again whenever DocumentSignals reports that the unsaved state changed.
- **Alternatives rejected.** Forcing the save dialog until the user saves, or discarding the reading when the dialog is cancelled, would both take the choice away from the user. The question at close is the usual, expected behaviour.

Some other pieces depend on this:
- The save command's enabled state must follow unsaved data, so Save remains offered. This still needs checking in the command refresh code.
- The question text should name the file via fileNameForMessage. I'll use the same helper in the live question so both read alike.
- Whatever sets the unsaved state after a read must fire unsavedDataChanged. If it doesn't, the title mark won't update.

In the read test, after the emulated read the watcher cancels the save dialog. I'll pin down that:
- the document reports unsaved data;
- the active frame is window-modified;
- after refreshCommands the Save action is enabled;
- closing the sub-window returns false, because the watcher answers Cancel;
- the app still holds exactly one document.

The ModalWatcher probably needs to answer the close question with Cancel, which I have to confirm. The file-command tests in another file cover the other answers: Discard, Save, and Save followed by a cancelled dialog. They also check that a cancelled save after the zoomed-save question leaves every record untouched.

While editing this test file I'll also rewrap the over-long lines to the project's column limit. That includes the path build, the title assertion, the focus-widget key click, and the one-line if/else in the demonstration-mode test. It's purely cosmetic.